Rendering can misbehave when scene geometry passes close to the camera or the shadow light. A triangle that is clipped at the near plane can still project to screen coordinates far outside any integer range. The rasterizer, the line drawer and the shadow lookup then turn those values into pixel indices, which is undefined behaviour. The results are unpredictable pictures or crashes. I want these cases to clip cleanly, with ordinary scenes rendering pixel-for-pixel as they do now. Triangles that sit fully in front of the camera, which is the common case, should not pay for clipping work they never need.

Today `Triangle` turns the three world points into view space and collects them into a freshly allocated vector of pairs. It marks whether any point lies nearer than `kNear`, runs `ClipNear` if so, and projects what is left. Both `Fill` routines then compute a pixel bounding box. They do this by flooring or ceiling the minimum and maximum screen coordinates, casting the result straight to `int32_t`, and only afterwards clamping into the image with `std::max` and `std::min`. The line routine does the same: it floors each sample, casts, and only then tests the integers against the image. The shadow lookup also floors `s.x` and `s.y`, casts, adds the neighbour offset, and bounds-checks the integers.

That ordering is the real problem. A vertex clipped to a depth of `kNear` can still be far off to the side, and dividing by such a small depth gives screen values that may exceed what an `int32_t` holds. A degenerate input can also give NaN. Converting a double like that to an integer is undefined, so the clamp that follows protects nothing. The compiler may produce garbage bounds, and the fill loop could then walk almost the whole range of the integer type.

The fix is to clamp while the value is still a double and convert only once it is known to fit. I want one small helper for the fill bounding boxes. It returns 0 for anything not greater than zero, which also catches NaN. It returns `size - 1` for anything at or beyond the last pixel, and truncates otherwise. Truncation matches floor for non-negative values, so the lower bounds stay as they are, and the upper bounds still take `std::ceil` first. In the line routine I test `x` and `y` as doubles against the image before casting. In the shadow lookup I form `std::floor(s.x) + dx` as a double, count any out-of-range or NaN sample as lit as before, and cast only inside the range. I could have clamped to some large finite range and kept the old integer checks. But that adds a second magic limit and still converts values nobody needs, so checking against the real image size is simpler.

For NaN, the camera `Fill` already returns early on its bounding test, because `maxX >= 0` fails. The shadow `Fill` returns on its `fabs(area)` test. So the helper's NaN handling is a second line of defence, not the main guard.

While in `Triangle`, I also want to stop allocating for every triangle. If all three view-space depths are at or beyond `kNear`, I can project and fill directly. If all three are nearer than `kNear`, nothing survives, so I return at once. Only the mixed case builds the vector and goes through `ClipNear`. The comparisons must match the old `< kNear` test, so that which triangles get clipped does not change.

A test should place a triangle with one vertex just in front of the near plane and another far off to the side, in both the camera view and the shadow pass. It should check that rendering finishes without tripping a float-cast sanitizer and leaves the surrounding pixels sensible. A scene whose triangles are fully behind the camera should draw nothing. Existing picture comparisons for ordinary scenes should stay identical, because the pixel bounds and the sampled pixels are unchanged for in-range values. Other places that turn large doubles into pixel sizes, such as label text height, probably deserve the same look.